The text field test's snapshot helper builds its own artefact folder path, creates the directory and writes the PNG inline. Other kit tests probably need the same thing. Saving reference pictures should go through one shared support helper, so that folder layout and failure checking stay consistent across tests.

Right now drawOnWhite gives the field a white background and snapshots it at scale 1.0. It then builds TEST_ARTEFACTS/"uikit" with std::filesystem, creates the directory and writes "text-field-<name>.png" through cairo_surface_write_to_png, with an EXPECT_EQ on CAIRO_STATUS_SUCCESS. That is a lot of file plumbing inside a text test. It also ties this file to <filesystem> and to the folder name. Other view tests that keep pictures would copy the same lines and drift apart.

I'll move the saving into tests/support as keepKitPicture. It takes the cairo surface and a base name, and the helper owns the folder, the ".png" suffix and the status check. drawOnWhite then passes shot.get() and "text-field-" + name and still returns the surface. This file no longer needs <filesystem>. The helper has to keep the same folder and keep flagging a failed write as a test failure. I still need to check the support target is linked into this test binary. The existing snapshot tests already pin the behaviour.